When I run `kfx simulate`, all I get at the end is a per-frame progress line and an overall timing summary. When a scene is slow, I can't tell whether the time goes into the fluid solver, and if so which of its passes, or into the mesher, or into writing the output. I want simulate to take an opt-in `--profile` switch. With it, the run ends with a table giving each solver pass's cost per substep and its share of the total, plus the mesher's and the output's time. Outside simulate, the switch should be refused like the other simulate-only options.

Today runKfx walks the arguments and sets fields on options for the simulate-only switches `--preview` and `--render` (and `--frames`). Afterwards it rejects those switches for any command other than simulate, with a usage error that lists them by name. The usage text has the same split: a longer block for the simulate command and one line per switch under options. Nothing in the tool breaks the time down any further, so the request needs a new field on the options struct (probably called `profile`), a branch in the parser, and mentions in both help places.

Parsing is simple. The switch takes no operand, so it gets its own branch that sets `options.profile` and continues, placed like the standalone `--render` branch. It should not go into the combined `--preview`/`--render` branch, because that one has its own handling and is best left untouched. Unlike `--render` and `--preview`, profiling needs no `--out` folder, since the table goes to the console. So there should be no dependency check, and the synopsis puts `[--profile]` outside the `--out` bracket.

The guard that rejects simulate-only options for other commands must also check `options.profile`, and its message must name `--profile` next to `--frames`, `--preview` and `--render`. Any test that matches that message text will need updating. The help text should warn that profiling makes the solver wait for the device after each pass. Otherwise the GPU work runs asynchronously, the per-pass timings are meaningless, and the synchronisation itself slows the run, which is why the switch is opt-in and not always on. The actual timing, the wait after each pass, and printing the table live elsewhere: in the simulate driver and the solver. Those still need wiring to read `options.profile`, and I'll need to look at them.

Tests should cover three things. First, `simulate SCENE --profile` parses and runs without `--out`. Second, `call` or `map` with `--profile` returns the usage error whose text names `--profile`. Third, with the switch the output ends with a table listing the passes, the mesher and the output, and without it no table appears.